Function names in the stock book code follow two conventions. Public functions such as Hash, StartHash, Content and Verify are capitalised. The file-local helpers that build an entry's hashed content (appendField, append, isoDay, writeContent) and the check's text() method are lowercase. Related accessors on results and checks are lowercase too. Reading and searching the code means remembering which convention each name uses. I want every function and method in this area to follow the capitalised convention. The behaviour must not change at all: every entry's content bytes and its hash stay exactly as they are now.

This file turns a StockEntry into a flat byte string and chains SHA-style hashes over those strings. writeContent clears a buffer and calls an overloaded family of append helpers. There is one overload each for QByteArray, QString, qint64 and SexCount; the first three write a field as its length, a colon, its bytes and a semicolon, and the SexCount one writes its three counts as three such fields. isoDay formats the day, and Hasher, Content and Verify build on writeContent. Check::text() produces the message for a verification result. The public entry points are already capitalised, so the lowercase helpers and text() are the odd ones out. The same split appears in the related files: done(), value(), reason(), intact(), isCancellation() and debugLog() sit beside capitalised calls like AddStockEntry and StockBook.

The fix is to rename, not to redesign. AppendField, Append, IsoDay, WriteContent and Check::Text replace the lowercase names. Every call site inside writeContent, Hasher::Hash and Content has to be updated. I could instead lower-case the public API, but that touches far more names and callers. I could also keep the old names as aliases, but that just moves the mixed style somewhere else. Matching the convention the public functions already use is the smaller and clearer move.

The risk I care about is the overload set. Append is overloaded on argument type, and all four overloads have to be renamed together. If one kept its old name, a call meant for it could resolve to another overload through an implicit conversion. A QByteArray argument, for example, might convert to QString if ASCII casts are allowed. That would still compile but could change the bytes written. The QString overload also calls the QByteArray one for non-ASCII text, and the SexCount overload calls the qint64 one three times, so those inner calls must be renamed as well. With every overload renamed, overload resolution stays exactly as it is now.

The content format must not move at all. Stored books carry hashes computed from these bytes, and a single changed byte would make Verify report every existing book as broken. Nothing about the field order, the "tesselo-stock-book-1" tag, the count of takes or the per-take fields changes, only the names of the functions that write them. The helpers live in an anonymous namespace, so their new names cannot collide with the Append that writes an entry to the database in the storage code. That one probably lives in its own namespace, but I will confirm it while building.

Check::text() is a public member, so every caller has to switch to Text(). These are probably the places that show the verification message to the keeper, and possibly tests. The related renames belong to the same sweep: Done, Value, Reason, Intact, IsCancellation, and file-local helpers elsewhere such as EntryFrom, StoredKey, KeyOf, Failed, AddText and Deflated. Those have to land together, or the project will not compile. A project-wide search for each old name should confirm nothing is missed.

For tests, the existing register tests need their accessor calls renamed, and they should still pass as they are. That matters most for the check that a book of five entries reads back as intact. I would also pin the exact Content output for a fixed entry against a known byte string, including a non-ASCII field and a take. I would pin the Hash of that entry against StartHash too, so any accidental change in overload choice or field encoding fails loudly instead of silently breaking old books.